The coloured non-local means denoiser builds its Lab working copy in fresh memory on every call, and other detail filters in the tone chain do the same with their own working planes. When one engine runs pass after pass, that is a steady stream of large allocations. The filters should be able to reuse working memory left over from earlier calls, whatever size or contents it has. Their output must stay byte for byte what OpenCV gives, for every SIMD kernel the processor runs, including at odd sizes down to 1×1.

Today IQNonLocalMeansColored takes the picture and converts it to Lab in a matrix it allocates itself, then hands the planes to the per-channel denoiser. The same pattern exists in the domain transform filters. I want a shared scratch object that hands out planes by index, size and type, so the chain's filters can pass one to each other from pass to pass. The colored denoiser takes it as an optional trailing pointer. With a null pointer the old path stays, so existing callers and tests keep their bytes.

The risk is in reuse. A plane that a larger picture used earlier may still be held at that size. A smaller picture has to get a view of the right size, with its own step, and not the whole old buffer. Any code that assumes a continuous matrix, or that reads padding or stale bytes, would then diverge. A plane asked for at a larger size has to grow. Old contents must never leak into the result, so the Lab conversion has to overwrite every pixel the denoiser reads.

The test should pin this down. It fills the scratch's first plane at 300 by 400 in CV_8UC3 with a non-zero colour. Then it denoises a sequence of sizes through that one scratch: wider than the plane (413×70), small, in between, and 1×1. Each result is compared with OpenCV's coloured result on the same picture, for each kernel forceKernel can select, and kernels the processor lacks are skipped. Running in place on the caller's matrix is part of the same check.